The exercise factory test fixture builds every part with its events under "events". The word-grid pages (look-and-repeat, look-listen, word repetition) show the words of a part's dataList, though. Those fixtures should give the words the way real parts do, so the pages are tested with realistic input.

Today the fixture in TstExerciseFactory fills in the plain keys and display_article. It then always writes the given events under "events" and writes the part to file 9 before the router opens it. For the three word grids, vocabulary_look_and_repeat, vocabulary_look_listen and word_repetition_sr, the page draws its words from the part's dataList. A fixture that puts them in "events" probably exercises a path real parts never take, or leaves the grid with nothing to show.

I'll decide per part rather than per test. If the events are non-empty and every one is a grid type, I put them under "dataList" and set "events" to an empty array. Otherwise nothing changes. A mixed list keeps to "events", and so does an empty one, because std::all_of holds on an empty range and the isEmpty guard stops that. The introduction test in TstPageNeeds needs the same split so that the check reads the first event from dataList. A test should confirm each grid page still opens without the "not shown" toast.